The link's wait limits are scattered across several classes: the terminal's drain and typed-reply limits, the transport's reply limit, the silence watch's counts and spells, and the ask-again pause. They should be gathered in one policy place so that they are read, tuned and tested together.

Today the terminal form header holds two of these limits as static constants. DrainLimitMs is 5000 and caps how long the replies after a file send or a program listing are read. TypedReplyLimitMs is 100 and caps the wait for the reply to a typed line on every bus. The terminal's code and its tests refer to them as frmTerminal members. Other limits live elsewhere: the reply limit on LinkTransport, the query and failure counts and the silent spell on SilenceWatch, and AskAgainAfterMs on KVLComm. A maintainer tuning timing has to hunt through all of them.

I'll move all of these into a LinkWaitPolicy header and include it here. The two constants leave this class, but LongestLine stays, since it is a buffer bound and not a wait. Callers should keep the same values through the new name. That means updating the terminal's wait loops, the transports' read and sendRead defaults, LineWait, SilenceWatch, InitializeController, and the tests that check the drain and typed-reply timing bounds. The existing timing tests, now referring to LinkWaitPolicy, should still pass, though that does not show the values did not change.